The connected session and the install queue are tied to the concrete file-backed handheld store. Because of this, nothing else can act as the connected handheld, for example a fake one in tests or a different backend. Connection handling and queued installs should work against any handheld implementation.

Right now Session holds an optional HandheldStore that is built in place. HsConnect creates it, disconnect calls closeAll and then resets it, and installQueued takes a HandheldStore& and calls install on each parsed database. Every caller therefore depends on the store header and on its exact type. I want an abstract Handheld interface with virtual open, create, close, remove, record and app-info calls, the find calls, install, and closeAll. HandheldStore becomes a final implementation of it. The session then owns a unique_ptr<Handheld>, and installQueued takes a Handheld&. A templated session would be the other way, but it would spread through every API entry point, so I prefer plain virtual dispatch.

Some store readers are const today. These are readRecordByIndex, readAppInfo and findByName. An interface has to allow implementations that keep state while reading, so I drop const on them both in the interface and in the store. The install queue source stops needing the store internals for its type and includes the new interface header alongside the store header. The API source now includes handheld_store.h directly because it does the construction. Other users of Call::store() and session.store, such as the record and find entry points, probably also need to move to handheld(), and I still need to check those.

Tests should confirm four things. Connect, disconnect, and HsIsConnected behave exactly as before. HsInstallQueued still returns -1 when nothing is connected. Accepted files are still counted, and rejected ones are still reported through reject. A test double for Handheld should be able to receive install calls from installQueued.